The lookup test helpers define their own scratch-folder and file read/write wrappers (ScratchDir, ReadFile, WriteFile in lookuptest) on top of the OsTest helpers. Other suites call the OsTest helpers directly, so the tests use two vocabularies for the same thing. All suites should use one common, shared set of temporary-folder and file helpers, and the lookup-specific aliases should go away.

Today the lookup header aliases OsTestDir as ScratchDir and wraps OsTestReadFile and OsTestWriteFile in inline ReadFile and WriteFile inside the lookuptest namespace. LoadXml writes the XML into a scratch folder and changes into it. SourceTable reads the source table through these wrappers. The aliases add nothing of their own, and they make the lookup tests look different from the OS image and OS file tests, which call OsTest* directly. I want one shared set of helpers, e2e::TempDir, e2e::ReadFile and e2e::WriteFile, used everywhere. I'd rather delete the lookuptest aliases than keep them as forwarders, so there is only one name per helper.

This means every caller changes together. That covers the lookup load tests (ScratchDir dirs, reading the generated XML, writing lookup.edres under the source folder), the lookup built tests (HeaderConstants, the generated XML read, the appender's scratch dir), and the OS image and OS file tests that use OsTestDir, OsTestWriteFile and OsTestReadFile. e2e::TempDir has to keep the operator/ returning a std::string and Path() that the callers rely on. ReadFile should still return an empty string for a missing file, because SourceTable and the suite setup check for empty(). The existing suites are the tests here: they should still pass unchanged in what they assert.